When the scheduler store writes to its own rows (posting or changing an event, deleting one, adding or removing a custom field, reading rows back), the rows report that write back to the store as if it came from elsewhere. The store then redoes work it already did, and it has to guess whether an appended record is its own. It should hear nothing back from its own writes, while its listeners are still told exactly once what was added, changed or removed. Writes made under the store, and database record rules that alter a posted record, must still reach it.

Today TCustomSchedulerStorage::SetValue hands the value straight to rows_, and the row store answers with a notice that lands in OnRecordChanged. Appends are trickier. OnRecordChanged has to tell an event the store is posting itself from a record someone added under it, and the only clue is the posting_ pointer. If posting_ is set, it reuses that event. Otherwise it creates a new stored event and sends kAdded. If the record number doesn't match byRecord_.size(), it sets rowsReplaced_ and rebuildPending_ and reads everything again. Deletions in EndUpdate and the custom field column edits go the same way, round trip and all. So the store learns about its own writes only through the echo, and correctness rests on a side channel.

I want the rows to stay quiet while the store itself is the caller, and the store to do its own bookkeeping right away. Every write the store makes goes inside an IRowStore::OwnerCall scope. After the write the store acts directly. SetValue marks the event at that record dirty and then calls SettleIfFree. AddCustomField and RemoveCustomField call OnRowsChanged. EndUpdate keeps what DeleteRecords returns and passes it to a new DropRecords. Appends go through a new TakeRecord, which sets the record index, re-indexes the ID and marks the event dirty. With that in place posting_ can go, and OnRecordChanged's append branch only ever means a record from outside. Filtering echoes inside OnRecordChanged by comparing against posting_ would keep the fragile guess, and it would not cover columns or deletions.

SetValue also gains an early return when the stored value is already Identical to the new one. Without an echo to fall back on, that keeps a no-op write from marking anything dirty. Records the rows report as gone must arrive in ascending order for DropRecords, as the declaration notes. I still need to check that the post path and LoadFromStream call TakeRecord and the rows replacement correctly, since those paths lose the echo that used to drive them.

The database store is the edge case. A record rule such as OnBeforePost can rewrite fields of the very record the store just posted. That change is not the store's own write, so the table must still report it, and the event must pick up, for example, the new location. Posting a field that has no blank in the table, like COMPLETED, must not count as a post failure either. This probably needs a look in the DB row store, so that notices inside an owner call are suppressed only when the stored data is what the store wrote.

Tests should pin both sides. For each edit I'll check that a RowNoticeCounter on the rows sees zero notices, and that a recording listener still gets the right added, changed and removed names. The edits are: posting a new event, changing one, deleting one, posting an occurrence from a cached view, dragging in a view, deleting a series, adding a custom field, and reading the rows back. Then a direct Rows().SetValue must produce exactly one notice and a changed report. On the DB side: no echoes and no post failures for add, change and delete, then at least one notice once OnBeforePost alters the record, and the changed location readable from the event.